The W-2 entry window has several rough edges. A double-click on a Box 12 code field can miss the field when the focus was elsewhere, because the hint that appears shifts the layout. Tab out of 12l leaves the Box 12 panel scrolled down. Keys typed right after an Alt navigator move should go to the focused field. An Alt key that can do nothing should type nothing. Accented names and cities need one warning that the EFW2 file will fold them. Browse-only files must refuse edits. Every field should expose its caption to accessibility tools.

Today the test fixture builds the window from the data module alone. The window is about to take a printing service as well, so the fixture has to build one against the data module and the temporary directory. The window gets it in OpenWindow. In cleanup it is released after the window and before the store, because the window holds a reference to it. The browse-only test opens a second data module on the same payer file, so it builds its own printing object for that module.

The double-click miss starts in HiddenHint. The label is hidden without keeping its room, so the first click focuses the code field, the hint appears, and the layout moves. The second click then lands somewhere else. I am keeping the hint's size while it is hidden and not repositioning anything on show, because then nothing can move at all. The test goes through all twelve pairs. Each time it puts the focus on Boxa first, scrolls the panel so the pair is in view, and clicks through the window handle at the field's centre. It checks that the hint shows and that the field's centre has not moved. Then it double-clicks with a scripted pick from the list and checks the code that lands in the field.

For the Box 12 panel, a plain QScrollArea brings the focused child into view after Tab, and that undoes the scroll that leaving 12l sets. The code suggests overriding focusNextPrevChild rather than resetting the scroll on every record change, and that keeps the fix local to Tab. The test pins three things. While 12l has the focus, the scroll sits at its maximum, and that maximum is above zero. After Tab to Box13a the scroll is back at 0. After Alt+N the panel still shows 12a in its viewport.

For navigation, keys typed right after a move should replace what the focused field shows, as they do when the window first opens. The edge case is Alt+E, which makes a new employee and sends the focus to the SSN mask edit. The SSN is read through Text() and checked with its dashes. The opposite case also needs a test. An Alt key whose button cannot act, such as Next on the last record or First on the first, or a letter that names no button, must be used up. The field's text and its selection stay as they were, and so does the record. This probably needs a guard on unclaimed Alt keys in this window like the one the main window gets.

For accents, the name fields accept only ASCII letters, but a record carried over from another file can still hold "Müller". Leaving the record moves to the next one and gives a single warning naming the box and the folded spelling. The stored text stays as it was. For the city, I send a ü key event directly, because the test keyboard has no such key. Moving back and forth afterwards must not repeat either warning.

In browse-only mode, the caption ends with "- Browse Only". Every named line edit is read-only, leaving out Qt's internal qt_ children, and so is every state edit. Double-clicking a code field opens no list. A record missing its last name can still be browsed and the window closed with no rule messages. For accessibility, each field's name is its caption whatever it holds, and the state edit exposes its current text as its value.